The registry exports that bring in last December's auxiliary file reject every earlier-year line that is shorter than the full record width. An editor may strip the trailing blanks of a name that closes a line, and those lines still need to import. The RUBRICA export has to keep working under the same rule as the other registries.

Today RUBRICA passes a single width of 132 to EscreveCadastroComAnteriores, and that width goes straight to ImportaArquivoAnterior as the only measure of a sound earlier-year line. That is too strict for registries such as ORGAO and the classification files without a kind, whose last field is an 80-character name. An editor can drop those trailing blanks and the line is really still valid. So every call site now gives a pair: the full width, and where the last field that is never blank ends. EscreveCadastroComAnteriores takes that pair as a LeiauteAnterior, which is probably defined in arquivo_anterior.h. RUBRICA's line closes with the level, not a name, so it can never lose trailing blanks and both values are 132. I add a short comment at the call so the repeated number doesn't look like a mistake.

The lambda stays the same. A test should check that a RUBRICA line shorter than 132 is still left out and that a full 132-character line is imported. The signature change also means every other caller has to be updated to the new form. UNIORCAM, ORGAO and the classifications get that update alongside this one, and any remaining caller still needs a look.